Three places each have their own copy of the code that reads an environment variable's wide value and checks whether the ANSI environment that getenv reads holds it unchanged. The copies already differ slightly. I want one shared behaviour for both, used everywhere, so later fixes land in one place.

Today the homeutil header has VariableCarriedAsTyped, the launcher has EnvironmentValue, and the home-lookup code has VariableAsSet. Each calls GetEnvironmentVariableW once for the size and again for the value. The two checks then run ExactAnsi on what they read. They drift at the edges. VariableCarriedAsTyped also treats a second read returning 0 as "as typed". VariableAsSet compares against value.size() instead of need. EnvironmentValue returns an optional rather than a bool. The common arguments module is already about comparing what was typed (wide) with the runtime's ANSI view, so I'll put a reader that returns an optional wstring there, plus an ANSI check built on it that also returns true when the variable is unset or cannot be read whole.

VariableCarriedAsTyped stays as a one-line wrapper so its callers don't change. HomeVariable converts its char name with WideFromAnsi and calls the shared check. PutOwnDirectoryFirstOnPath calls the reader. The header needs the optional and string includes. One change in behaviour: if the second read returns 0, the value becomes an empty string checked by ExactAnsi, where VariableCarriedAsTyped used to return true. That is probably the same result, but I should confirm it. Tests should pin down unset as true, a plain ASCII value as true, and a value with a character outside the code page as false. They should also check that PATH still gets the launcher's directory prepended, or set alone when PATH is empty.